When the console front end asks a question with any button set other than plain Ok or Ok/Cancel, it should answer Yes or No. Today only an exact Yes/No question gets those answers. Every other non-Ok question is answered with Ok or Cancel, which the caller never offered and may not handle. The default must still never proceed.

In ConsoleUi::MessageBox, an Ok-only message is printed. Every other case picks the answer pair from a flag set only when buttons equals MessageButtons::YesNo. Any other non-Ok button set gets Answer::Ok and Answer::Cancel. That includes OkCancel, which is correct. It also includes any other kind the enum has, which probably gets answers outside what its caller checks for. I want to turn the test around so that only MessageButtons::OkCancel maps to Ok/Cancel and everything else maps to Yes/No. This way a future question kind falls to the Yes/No answers and not the Ok/Cancel ones. I'll note in a comment that every prompt here defaults to No or Cancel, so an empty reply or a missing reader never proceeds.

While in the file, I'll reflow the long Put call in RunProjectDialog. Its behaviour stays the same. Tests should check that YesNo and any other non-Ok, non-OkCancel set return Yes or No, and that OkCancel still returns Ok or Cancel. They should also check that an empty reply and a non-terminal input both give the negative answer.